In the spectrum display, beginBandGesture and endBandGesture each carry their own copy of the same handle-to-parameter branching. A band handle touches its frequency, sensitivity and Q parameters, and handles 8 and 9 touch the low and high cut. If the two copies drift apart, gestures can be opened but never closed, which hosts mishandle. I want one place to say which parameters a handle edits, with begin and end guaranteed to agree and host-visible behaviour unchanged.

Right now both gesture functions repeat the same three-way branch. For a band handle they call the gesture method on bandFreqParams, bandGainParams and bandQParams at that index. Handle 8 goes to lowCutParam and handle 9 goes to highCutParam. Any other handle does nothing. The only difference between the two bodies is begin versus end, so a future edit to one could easily miss the other. I'll add a const helper, handleParameters, that returns a fixed array of three RangedAudioParameter pointers. A band fills all three slots. A cut fills the first slot and leaves the other two as nullptr. Any other handle returns an empty, all-null array. Both gesture functions then loop over that array and skip the nulls.

I'm choosing a fixed-size array over a std::vector or a callback taking a member-function pointer. It avoids allocation, three is the largest count any handle needs, and the call sites stay trivial. The order of begin and end calls stays frequency, gain, Q, as it is today. Unknown handles still do nothing. The helper needs a declaration in the header. The drag code might also be able to use it, but that needs a look first. A test should drag each band handle and each cut handle and check that every parameter it touches gets exactly one begin and one matching end. It should also check that no other parameter gets a gesture, and that an invalid handle produces none.